Several sources do not match the project's formatting conventions. System and library headers are grouped out of order, with standard headers coming before the ICU headers, and some long statements overflow the column limit or wrap inconsistently. Running the formatter should produce no diff, so real changes stay easy to review.

In this file, `<memory>` sits in its own group above the ICU `<unicode/...>` headers. The configured include ordering seems to want the angle-bracket library headers first and the standard library group after them. In `graphemeBoundaries`, the `std::unique_ptr<icu::BreakIterator>` declaration with `createCharacterInstance` runs past the line limit on one line. I'm moving `<memory>` below the ICU block, with a blank line between the groups, and breaking the constructor argument onto a continuation line indented by four. Nothing about behaviour changes.

The same formatter pass reaches other files. The event stream request source has the identical include order and iterator line. The renderer header gets cairomm moved up beside gdk and some parameter lists rewrapped. The glyph atlas factory return gets rewrapped too. These edits come from the tool, so I won't hand-tune them. A normal build should show nothing broke. The useful check is that the formatter reports no diff afterward.